When a video capture runs interactively, the video compressor is whatever the caller hard-coded, "mpeg4" by default. The user never gets to choose it. An interactive capture should ask which available FFmpeg compressor to use, suggest the configured one first, and let the user cancel the capture there.

Right now cVideoCaptureParams carries a compressor string, "mpeg4" by default. captureVideo copies it straight into options.handler, so an interactive capture still never asks. The interactive flag already gates the size messages and the space and AVI-limit questions, so the compressor question belongs behind the same flag. Non-interactive callers keep getting exactly the compressor they pass in. For interactive runs the field's meaning changes to "the one offered first". Both comments in the params struct need updating to say this, because that is where callers see the field's role documented.

In captureVideo I'll ask after the format is set up and before makeCompressedStream. The dialog should list only the encoders that writer.compressors() reports as present, in a fixed order, and preselect the proposed one. Two edge cases matter. If the proposed encoder isn't present, nothing gets preselected. If the dialog is cancelled or returns an out-of-range index, the capture returns Cancelled. Tests should check that a non-interactive capture uses params.compressor unchanged and that a cancelled choice yields Cancelled.